The `__array_ufunc__` dispatch for both quantity classes currently decides each ufunc category's unit handling inline. For every category it spells out how each operand is converted, which units the result carries, and whether float32 inputs are widened. The scalar forms of sqrt, cbrt, square and reciprocal, the refusal message for unclassified ufuncs, and the arithmetic formulas in the array operator code are also written out in place. These rules belong with the ufunc registry, so there is one place to read and test them. Behaviour must stay exactly as it is now.

Right now `compute` switches on `row.kind`, and most of the cases repeat one pattern. Each picks a per-operand plan: `raw`, `ratio_plan`, or `into_first_plan` with Sum or Extremum into the first operand's units. It then runs `converted_all`, calls NumPy through `call_numpy`, and either wraps the magnitudes in some units or returns a plain result. SameUnits and Extremum wrap in the first operand's units. Keeping and a reducing operator's method use raw magnitudes and keep the first operand's units. PureNumber converts to a ratio, widens float32 and returns plain. Predicate is raw and plain. Angle is a ratio, widened, and ends in radians. Arctan2 converts into the first operand's units by Sum and also ends in radians. The cases differ only in those three choices, yet every one is a small hand-written block, and the `radians()` helper also lives in this file.

That spread is the problem. The registry already says which kind a ufunc has, but not what the kind means for units. So anyone reading or testing the rules has to read the Python glue. The same holds for `algebra_result`, which holds the power, product and quotient plans plus a ternary for the scalar value. It also holds for `unsupported`, which builds the "name.method" text and picks between the refusal reason, "this method of the ufunc has no unit rule" and "the ufunc is not classified yet".

I want the registry to describe each kind as data. That means how each operand goes in (raw, a ratio, into the first by sum, into the first by extremum), which units come out (first, radians, or none), and whether the call runs in double. Then a single `converted_call` here applies it. It plans each operand, runs `converted_all`, widens only when the conversion asks, goes through `narrowed`, and wraps in the resulting units or returns `plain_scalar` when no array was involved. I considered keeping the switch and only moving helpers out. That still leaves the per-kind decisions in the glue, so seven of the cases collapse into one call, and the reducing operator branch uses the Keeping conversion. The ratio plan in `store_in_out` goes through `planned_magnitudes(Operation::Ratio, ...)` as well. The algebra plan and scalar value, and the refusal text and reason, come from the registry. With that, `<cmath>` is no longer needed here.

The edge cases are in the small differences. Arctan2 must not widen float32, but Angle and PureNumber must. Predicate must stay plain and unwidened. Before, SameUnits, Extremum, Keeping and Arctan2 wrapped the `call_numpy` result directly. Now it passes through `narrowed` with narrowing off, which I expect to hand back its input unchanged; I need to confirm that, including for a null result. Radians stay a static built once from "rad". The plain path returns the result as-is when any operand is an array and `plain_scalar` otherwise. That matches what PureNumber and Predicate did before.

Elsewhere, the array operator file's `step` and `duck_binary_steps` move onto the registry's formula value and binary formula in the same way, and `planned` goes away. The registry header needs `operation_plan.hpp` to declare these. `ufunc_rules.cpp` takes over `<cmath>` and includes `registry.hpp`.

Tests should pin the observable rules for each kind. np.add and np.maximum with mixed compatible units should convert into the first operand's units, with offsets only for the extremum. add.reduce should keep units. sin of a dimensionless ratio should return a float32 array when given float32. isfinite should return a plain array or scalar. arctan2 should return radians without widening. sqrt, cbrt, square and reciprocal should be checked on scalars and arrays. The refusal message should be pinned for an unclassified ufunc and for an unsupported method shown as name.method.